The `render` command only writes PNG files, and the only way to set the output size is a zoom ratio relative to the viewer's scale. People who want page images for print, OCR or archiving think in dots per inch, and many want JPEG to keep files small. The command should accept a resolution in DPI (10 to 2400) as an alternative to the zoom ratio. It should also accept an output format of png or jpg. Bad values, or giving both zoom and DPI, should be refused with a one-line explanation and the usage exit status.

Today `RenderOptions` holds a plain `float ratio` that defaults to 1.0. `RunRenderCommand` multiplies it by `ofdBase::kViewerZoomFactor` and hands that zoom to `RenderOne`. `RenderOne` encodes the image as PNG into a `QBuffer` and writes `page-N.png` atomically. There is no way to ask for a physical resolution, and no other encoding. Users have to work out the viewer factor to get, say, 300 dpi, which is awkward.

The renderer's scale gives pixels per millimetre as zoom × 72 / 25.4. So N dots per inch is a zoom of N / 72, and the viewer factor does not come into it. I'll make `ratio` and `dpi` both `std::optional`. A small `Zoom` helper will prefer the DPI when it is set and fall back to `ratio.value_or(1.0f)` times the viewer factor otherwise, so the default output size does not change. With both fields optional, I can also tell an explicit `--zoom` apart from the default. That is how I refuse `--zoom` together with `--dpi`. After the loop, that case gets a single line on stderr and `explained = true`.

I'll parse `--dpi` with `ofdBase::STBase::ParseInt` and catch the exception. A failed parse leaves the value at 0, which then fails the range check of 10 to 2400. So garbage and out-of-range values share one message, "应为 10 到 2400 的整数". `--format` accepts only "png" or "jpg". The literal "jpg" doubles as the file extension, so paths come out as `page-N.jpg`. JPEG has no alpha channel, so I'll convert the image to `QImage::Format_RGB32` before saving at a fixed quality of 92. Otherwise a transparent background could encode badly or fail. PNG stays as it is. The encoding error message and the atomic write path stay the same.

`RenderOne` now needs zoom, out dir and format together. Passing the whole `RenderOptions` is simpler than adding more parameters. The local `AllPages` helper and the inline page-list check are also needed by the new `text` and `topdf` commands. So I'm moving them into a shared `ChoosePages` next to `ParsePageList`. It returns every page when the option is empty, and otherwise prints the same "页码范围无效" line and returns nullopt. The caller then just returns `ExitUsageExplained`. The usage text for `render` probably needs the new options listed too. That still needs a look.

Edge cases: `--dpi 1e9` has to be refused, whether `ParseInt` throws or clamps. A value below 10 must fail. A format like "gif" or "PNG" (upper case) is refused, since the check compares exact strings. Giving `--zoom` and `--dpi` together is refused even when each value is valid on its own. The existing range check on `--zoom` still applies to the ratio.

The test should render an A4 document at `--dpi 72 --format jpg` and check three things. The output directory should hold exactly `page-1.jpg`. The file should decode as JPEG. Its size should be 595×841, which pins the DPI-to-zoom formula. Then each bad input, `--dpi 5`, `--dpi 1e9`, `--format gif`, and `--dpi 100 --zoom 1`, should exit with 64 and write exactly one stderr line. That guards against the generic usage text being printed on top of the specific message.